Lines drawn on a map go wrong when they touch a pole. A pole has no longitude of its own, but the line code treats the longitude a caller gives there as real. Where the projection spreads a pole over a line or a circle, a segment into or out of a pole is drawn slanting to some arbitrary spot on that line, and a stray stroke runs along it. With a rotated map, a user-coordinate segment from one pole to the other also takes an arbitrary path. Such segments should follow the meridian of their non-pole end, with no false strokes along the pole.

Today `MapStage` wraps the incoming longitude with `xmplon`. It then drops the point if it matches `current_` within 1.0E-5 in both coordinates, and otherwise interpolates from `current_` to the new point. A pole point keeps whatever longitude it arrived with. In a projection where a pole is a single point that does no harm. Where the pole becomes a line or a circle, though, the segment probably lands at a longitude unrelated to the other end, so a meridian toward the pole comes out slanted. A segment leaving a pole on a different meridian is drawn along the pole line as if that were real geography.

My fix works on the segment endpoints in `MapStage`. If only the end is at a pole, I give it the start's longitude, so the segment runs along that meridian. If only the start is at a pole and the longitudes differ, I project the pole at both longitudes with `stftrn`. If the two images coincide, the pole is a point in this projection, and I just relabel `current_.x` without drawing. If they differ, I issue a `moveTo` to the pole at the new longitude, lifting the pen rather than stroking along the pole line. Comparing projected images seems better than guessing the projection's kind from its identity, because it asks the projection directly. Segments with both ends at a pole fall into neither branch and go on as before.

`UserStage` has a separate case. It converts with `stfrad` and interpolates in user coordinates, then maps each point through `transform`. A segment from one user pole to the opposite one could follow any meridian, and once the rotation moves the poles the path it draws is arbitrary. I only act when the map is in use, the ends are opposite poles, and the rotation really moves the poles. I test that last condition by rotating the north pole with `stfrot` and checking whether its latitude stays at pi/2 within the tolerance. In that case I first interpolate to the equator point at the end's longitude, then on to the end. If the rotation only shifts longitudes, the map-stage handling is enough and I leave the path alone.

Pole detection uses the same 1.0E-5 tolerance against pi/2 as the rest of these comparisons. The other files' polygon work (side probes, `unfoldOnSphere`) deals with fills, and I do not need to touch it for lines.

Tests should use a cylindrical projection for the first cases. A line from the equator at one longitude to the north pole given at another longitude should come out vertical on the first longitude's meridian. A line leaving a pole toward a different longitude should show a pen lift, not a stroke along the top edge. In a projection where the pole is a point, the same input should draw continuously with no lift. With a rotated map, a user segment from pole to opposite pole should pass through the equator at the end's longitude.